Rendering the electric-piano channel in runs of frames copies every busy voice's state into the SIMD lanes at the start of each run and writes it back at the end. Even when the set of busy voices has not changed, this copying happens over and over, which costs time in the hot render path. The voices should be able to stay in the lanes across runs and be written back only when something actually needs to read or change them. A sample-rate change anywhere in the process must still be honoured. The output must stay bit-identical to rendering each voice on its own.

Right now RhodesVoiceBank offers a public checkOut(voices, n), which copies the state of n RhodesVoice objects into lanes 0 … n − 1, and a public checkIn(), which writes every lane back into its voice. The channel probably calls both around every run in renderFrames. That round trip repeats even when the busy list is unchanged and nobody looks at the voices between runs, so most of the copying is wasted work.

I want the bank to own the voices for longer. A new hold(busyList) walks the SynthBase::Voice list through next, stops at capacity, and checks the voices out in list order. If the bank already holds them, it returns without copying. giveBack() checks them in only while holding and is a no-op otherwise. holdsVoices() lets the channel ask about that state. checkOut and checkIn become private so callers cannot bypass this bookkeeping. I walk the intrusive list into a preallocated incoming vector, sized to capacity in the constructor, so hold() never allocates on the audio thread. giveBack and checkIn become noexcept so cleanup paths can call them freely.

The main edge case is a sample-rate change made somewhere else in the process, because it rescales every generator and leaves the lanes stale. So hold() compares stk::Stk::sampleRateChanges() with the count it saw when it last took the voices. On a mismatch it gives them back and takes them again, and otherwise it trusts the lanes. Everything else that touches a voice must call giveBack() first: note-on and note-off, voice stealing, reading a voice's state, and the channel's own setSamplerate. That contract goes into the class comment. The channel's old getBusyVoice override, which only refreshed one generator, probably gives way to this. Any change to the busy list itself must also give the voices back, or the lanes would point at the wrong voices.

Tests should pin down several things. Rendering over several runs with holding in place must stay bit-identical to per-voice rendering. A voice read after giveBack() must show its latest state. A run after a rate change made elsewhere must retake the voices. Calling giveBack() twice must be harmless.